On a surface the size of the window, the kinetics line plot can let its labels and markers crowd each other. The middle value of the count axis should always sit at least a line of text below the top value, whatever the top is. That includes a quiet recording whose largest mean is 1, which gives a top of 2 and a middle of 1. The dots of the last column, which for a one-bin recording are the only column, should also stand clearly apart from the legend's circles and lines. Without this the plot is hard to read for short or quiet recordings.

`KineticsLinePlan` takes a `GroupBinTable`, the raw top value, the bin length in minutes, the group names and text metrics. It returns a `PlotPlan` of Text, Circle and Line primitives in data coordinates. The count axis labels sit left of the data, at negative x. The top is the raw top times 1.5, rounded, below 50, and the raw top itself from 50 up. The middle label is half of that. The data dots of the last column sit at x equal to bins times the bin length. The legend's circles and the starts of its width-2 horizontal lines lie at or beyond that span. I suspect two problems. The middle label is placed by value alone, with no check on its text height against the top label. The legend's x offset from the span probably does not account for the dot radius in pixels, so the gap shrinks or vanishes depending on the scale.

Both gaps are about pixels, so I want to set them in pixel terms through the metrics, not as fixed amounts of data. A legend offset in minutes would look very different for a span of 5 (one bin) and a span of 60 (twelve bins). A gap based on the dot radius plus a margin holds across both. For the axis I want to keep the middle label, not drop it when space is tight. The test needs it present and below the top label, with its text box starting no higher than the top label's box ends. The layout code needs a look to see how the label boxes and the plot height are worked out on this surface.

The edge cases are a top of 2 from a raw top of 1, where the middle is 1, and a top of 120 past the rounding rule. The bin counts of 1, 2 and 12 cover a single column, the smallest real line and a full recording. With one bin, every dot is a last-column dot.

The test loops over raw tops of 1, 4, 8, 40 and 120 against those bin counts, filling both groups with the raw top. It finds the top and middle labels by text among the texts at negative x. It asserts the middle box's top is at or below the top box's bottom, and that the middle's y is lower. It then splits circles into two last-column dots and 2·(bins−1)+2 others. For each dot it measures from its right pixel edge. Every circle beyond the span must start at least 4 pixels further right, which I read as two dots' widths, and so must every width-2 horizontal line beginning at or after the span. It uses the existing `TextBox`, `PixelX` and `Kinds` helpers.